The editor's dialog classes still carry opaque names: LangForm, NotesForm, BackgroundForm, SteamIconForm and Mp3Form. Their widgets have numbered names like Command1, Option1[0], Frame1 and Label1, and BackgroundForm's method is load_The_Background. Reading the main window or writing tests against these dialogs means guessing what "Command3" or "Option2[1]" is. I want each dialog, its header and its members named for what it does, so the main window, the tests and future maintainers can read them plainly. Behaviour, layout and texts must not change. This is a rename only.

The main window opens five windows through the old class names. It builds a BackgroundForm and calls load_The_Background with a callback that hands the composed image to the preview. It makes a SteamIconForm for the panel icon, an Mp3Form for the startup song, a LangForm for the language and a NotesForm for the author notes. It includes their headers under those names too. None of the names says what the window is. The Steam-specific name is misleading because the dialog edits the panel icon, and every other part of the main window already calls it the panel icon dialog. The accessors and members are already named language_dialog_, about_dialog_, panel_icon_dialog_ and song_dialog_, so the types should match those words.

I'll rename each class and its header together: LanguageDialog, AboutDialog, PanelIconDialog, StartupSongDialog, and BackgroundProgressWindow, since that one is a borderless progress window rather than a dialog. I'm keeping header and class names in step instead of renaming only the classes, so a search for one finds the other. In the main window the changes are the includes, the BackgroundForm it builds, and the make_unique calls. The forward declarations, accessor return types and unique_ptr members in the header must follow. Constructor arguments and call patterns (show_for, open_over, open_dialog with its DialogFrame) stay the same. Only load_The_Background becomes compose_background.

Inside the dialogs, the numbered members get role names: ok_button, english_option, spanish_option, language_at_open, cancel_button, save_button, transparent_option, preview_panel, credits_frame, credits_label. Object names like "NotesForm" probably need a matching change. Anything that looks widgets up by object name still needs a check. The existing tests for the language and panel-icon dialogs should be updated to the new members and still pass unchanged in their assertions. That pins down that the rename alters no behaviour: button texts, checked options, sizes, and the window re-enabling.